Several call sites run past the project's line-length limit and need wrapping. Also, the `BM_RenderShowAlone` benchmark rebuilds the render options from the show on every iteration. Its timings should reflect only the rendering of a frame, as its name says.

In `BM_RenderShowAlone` the timed loop calls `renderOptionsOf(*show)` on every iteration, inside the same expression as `renderShow`. That makes the line too long. It also puts the cost of building the options into every measured frame. The options depend only on the show. I need to check that `renderShow` does not change anything `renderOptionsOf` reads. If it doesn't, I can compute a const `RenderOptions` once before the loop and pass it in. That is better than just wrapping the line: it shortens the line and keeps setup out of the timed region. The `frame++ % 60` cycling and `SetItemsProcessed` stay the same.

At the other sites I only wrap the lines: the golden-frames `render`, the stage guides test, the band-threaded renderer loop in the tool's `main`, and `readPng`. In the golden test, `show.flopTopField` is set just before each call, so the options must be computed after that assignment. Hoisting there would be wrong. No behaviour changes, so the existing tests and the formatter check are what should pass.